The human rescue code plays its sound effects unconditionally: teleporting, delivery, capsule shattering and hut explosions. In logic-only runs and tests the level's sounds may never be loaded. Those code paths should still run cleanly and stay silent rather than trying to play an effect that does not exist.

Right now RescueHuman calls PlayEffect3D with EFFECT_TELEPORTHUMAN directly. The same direct calls appear in DeliverHuman, in capsule shattering and in hut destruction. When these rescue paths are exercised without the level's sound bank, the call targets an effect that was never loaded. How PlayEffect3D behaves in that case still needs a look, but it is clearly not something logic-only runs should depend on. IsSoundEffectLoaded already answers the real question. I could put that check inline at each call site, but there are four of them across several files. A small helper next to MoveHumanOnGround and TurnNodeToward, declared in the shared human header, keeps the rule in one place. It stays scoped to human code, so other callers of PlayEffect3D keep their behaviour.

Every human-related effect call has to switch to the helper: teleport, delivery, shatter and mine explosion. While I'm in the landing code I also want the human to face its approach point when it lands. Otherwise a target inside its turning circle leaves it circling forever. A test should run a rescue and a delivery with no sounds loaded and check that the rescue counters and gExitCharge still advance.